On high-DPI screens the plot looks blurry. The picture is drawn at the widget's logical size and then stretched, so curves, markers and cursors come out soft next to the sharp text around them. The plot should be drawn on the screen's real device pixels. Curves should land on exact pixels, markers should keep the same size they appear to have on an ordinary screen, and cursors should line up with the points. On a normal screen nothing should change. This matters because the points are read by eye, and a fuzzy plot beside crisp text looks broken.

Today drawPoints builds PointPixels straight from the data set. PointPixels takes its tx and ty from ds.xTransform and ds.yTransform, and it builds its clipping box from them too. plotLeft and plotBottom come from plot_, and each marker is drawn at pt.markerSize. All of this works in layout pixels, which only matches the bitmap one-to-one when the bitmap is the size of the label. The kernel is moving to a bitmap whose real size is the logical size times dpr_, marked with setDevicePixelRatio, while the layout and the transforms stay logical (layoutFrame gets logicalW_ and logicalH_). If the point code is left as it is, curves would fill only the top-left part of the larger bitmap.

One option is to keep drawing at logical size and let Qt scale the result up. That is exactly the blur I want to get rid of. Another is to compute the layout in device pixels. That would change every transform the rest of the code reads, including the mouse mapping, toWorld, the zoom and the cursor placement, and all of those depend on the logical transforms. So I keep the layout logical and convert only at the point where pixels are drawn. I copy ds.xTransform and ds.yTransform, multiply firstPixel and lastPixel by dpr_ and round them, multiply scale by dpr_, and scale plotLeft and plotBottom the same way. PointPixels then takes these transforms as parameters instead of reading them from ds. Its box has to use the same scaled transforms, so that clipping agrees with where the points actually land.

Marker sizes also need to scale, or they would shrink on a fine screen. drawPoint gets a whole-number sizeScale, which is dpr_ rounded, and computes size as markerSize times sizeScale. The Repeat check has to compare against the scaled size. Otherwise two identical markers in a row would never be recognised as the same, and the skip-repeats shortcut for single-colour runs would stop working. Both the ColumnSpans path and the DirectSpans path pass sizeScale through.

There are some edge cases. SetDevicePixelRatio only stores whole ratios from 1 to 4. Rounding 1.5 with std::lround gives 2, so sizeScale is a whole number and the scaled pixel bounds are exact multiples. When dpr_ is exactly 1.0, I skip the whole adjustment, so ordinary screens keep their current output exactly. Rounding firstPixel and lastPixel after multiplying could in principle lose a pixel, but with whole ratios and whole-number inputs the result is exact. The cursor drawing gets a matching change in another place: each logical coordinate is expanded into a block of scale by scale device pixels, so the cursors line up with the scaled curves.

Other code still needs a look. Anything else that draws into bitmap_ with logical coordinates has to be checked. The frame and text probably go through a QPainter and pick up the device pixel ratio automatically, but the raw scanline writers do not. The mouse handling has to keep using the unscaled ds transforms, and it does, because I only change local copies.

A test should set a device pixel ratio of 2 and render. It should then check three things: a known point sits at twice its logical pixel in the bitmap, a marker covers twice its logical extent, and the bitmap size is twice the label size. It should also check that rendering at ratio 1 gives the same picture as before. The existing tests that convert between pixels and world values through xTransform, such as the wheel-zoom test, should still pass unchanged, because the logical transforms are not touched.